When a modal dialog or message box stands over an open page, two things go wrong. If the main window is moved or sized meanwhile, the pages are re-created, and the modal window goes with them unanswered; its caller then takes the loss for an answer. And once the modal window closes, the keyboard may sit with the main window rather than the page the dialog stood over. The pages must stay intact while a modal window is up, and focus must go back to that page.

Today CModalOwner only disables the owner and the other open pages, then re-enables them in Release. Nothing outside it can ask whether a modal window is up, so the main window's move and size handling may re-create a page while a dialog stands over it. The dialog dies with its owner, and DoModal's -1 looks like a choice. I'll keep a static count, s_nOpen, raised in the constructor and lowered once in Release. The per-object m_bOpen guard keeps a second Release from lowering the count twice. IsAnyOpen then lets the main window defer its page layout (MustKeepPageWindows, LayOutDeferredPages). The dialog side also needs a way to report that DoModal went unanswered.

For the keyboard, I'll add ReturnActivation, called right after Release in the message box, file and print dialogs. It activates m_hOwner only when the owner is not the main window, is alive, visible and enabled, and the active window is nullptr or the main window. That way it never steals activation from anything else. A test should check three things. IsAnyOpen must be true inside the dialog and false afterwards. A destroyed page must mean unanswered with -1, while an answered -1 must not. The active window must be the page again even after the main window was activated meanwhile.